The CDDB lookup always sends "anonymous@localhost" as the user and host in its hello, and nobody can change it. Some servers refuse or throttle that identity. The user@host should be a configurable CDDB setting, stored with the other server options and used on every lookup.

Today the TCddbLookup constructor hard-codes m_cddb.EmailUser to "anonymous@localhost". QueryCddb copies the server address, path, type and port from the TCddbServerSettings it is given, but not the user. So whatever the settings say, the hello always carries the same identity. The fix is to treat the email like the port. It becomes a string field in TRipperSettings and in TCddbServerSettings, defaulting to "anonymous@localhost" so current behaviour does not change. TFormVantrel passes it into the settings brace-initializer, and QueryCddb assigns it on each lookup rather than once in the constructor. That way a change made in the settings dialog takes effect on the next query.

In this file, ReadRipperSettings reads it under the CDDB section with key "EmailUser", falling back to the default. The settings template test needs that key listed as a string. Saving probably needs a matching write, and the dialog probably needs a field; both still need a look. The lookup test should check that the hello query starts with "ripper example.net ", which pins the '@' split into user and host.